The SAS storage switch module misreads three console situations. A firewall banner that shares its line with "Login:" gets the switch credentials typed into it. A "TFTP Client is busy" message printed on the same line as a confirmation question gets confirmed with "y". If the switch drops back to its MAIN> prompt during a download, the module sits until the silence time-out runs out. Each of these should end at once, after one attempt, with its own status code, quoting what the switch said and typing nothing into it. The family should also follow the shared table-driven dialogue the other switch families use.

Today every wait in this module is an `expect` list read by index. Login goes through `login_user_password`. The version listings and the target command run in hand-written loops under `LoopLimit`, and `followDownload` switches on numbers from 0 to 13, with 6 to 9 treated as retry messages. The order inside each list decides which pattern wins when the switch packs several messages into one line, and three of those orders are wrong. In `exp_user1`, "Login:" stands before the firewall pattern. In `exp_start`, the three confirmation questions stand before "not installed" and "TFTP Client is busy". `exp_download` has no row for MAIN> at all, so a switch that gives up and returns to its prompt only ends the wait after `DOWNLOAD_SECS` of silence.

Reordering the string lists would fix the first two, but it would keep the fragile index constants and the switch statements that must move in step with them. The other families are moving to tables of rows, where each row carries its own outcome: `finish`, `progress`, `call<fn>` and `firewall()`. `Stage::follow` runs such a table under a `Wait` that gives the silence, the limit and the text to type. With that, each pattern and its meaning sit on one line, and the order is stated in one place with a comment. So I rewrite the whole family onto it. Refusals go first in `exp_start`, with `says<kSaid, ...>` quoting the line and returning the code. `firewall()` goes before "Login:". A ".*MAIN>" row sits after the "ANY key" ending and before the retry messages, so that prompt ending an attempt is still answered through `attemptEnded` first.

The retry flag changes as well. `attemptEnded` currently sets `SasState::retryAsked` and returns `IO_UPDATE_ERR`, and `retryWanted` reads that side state back so that a failed wait is not mistaken for a retry request. Instead I let the attempt's result say it directly. `exp_promptErr` and `exp_main` finish with `kAnotherAttempt`, and `allDataReceived` keeps the case where "All data received" shares a line with MAIN>. `SasState` and `retryWanted` then go away, and `updateAttempts` stays 6. I set `frameOpensUpdate`, which probably means the frame now parses the URL into `st.run.url`, clears the text and logs the fileurl. That is why `update` no longer does those itself, and I need to confirm the frame really does it.

Some behaviour has to survive the move. `downloadError` still types "exit" and keeps the download's code even if that write fails; it now uses `st.type`. The old explicit `telnet_write` failure log for "y\r\n" becomes `st.type`'s result, which I expect to carry the logging and the connection error; that still needs a look. `logConfigInfo` must keep returning only when the switch answered "target" with its main prompt. `IO_NO_HARDWARE` applies if "not installed" came first and `IO_CONN_ERR` otherwise. I track this in a `Target` passed to `follow` and check `refused` rather than the result. The module's "stat" runs only when its own prompt finished the wait, and "target main" is always sent afterwards. The two modules differ only in the target command, which prompt finishes and which is passed over, and the label of their version, so they become two `StorageModule` entries that share `kTargetAnswers`.

In the download table I add `otherLine()` so an unknown line reads on instead of disturbing the follow. That needs a check against what the frame does with it. Log levels and texts stay as before: level 2 for progress, and "SPECIAL (RETRY) ERROR:" for the retry lines.

The tests should pin down each refusal. A firewall banner sharing a line with "Login: " gives `IO_CONN_ERR`. "TFTP Client is busy. Do you…" gives `IO_BUSY_HARDWARE`. A prompt back mid-download gives `IO_UPDATE_ERR`. Each must come after exactly one attempt, with no "retrying update" capture and with nothing typed into the refusal, and a scaled clock should show none of them waiting out a time-out. The "ANY key" path should still produce retries up to the attempt limit.